The build benchmark for the 512 x 512 function surface compares the body's Init only against plain point insertion that starts from an empty store and grows as it adds points. The body probably sizes its store up front, so the comparison mixes two costs: the work of building the surface and the cost of growing the store. I want a third variant in the same run that inserts the same points into a store sized beforehand. Its ratio and per-point time should be reported beside the existing ones, so the growth cost can be told apart from everything else.

Today BM_FuncSurfaceBuild calls the body's Init once to take a copy of its points. Then each round it times a fresh Init, then times a TZynPrimitivePoints built from nothing with Add. It records the body/insert ratio and both times, and at the end reports their medians. It also checks that the two point counts match. The plain side grows its store as it goes. If the body sizes its store in advance, part of the reported ratio is just reallocation cost, and I can't tell how much from the current numbers.

I'll fold the plain insertion into a small lambda that takes a presize flag. When the flag is set, it calls SetSize with the point count before the Add loop. The lambda returns the elapsed seconds and updates the same check as it goes. Each round then runs Init, the growing insert and the presized insert in a fixed order, and pushes a second ratio and a third time series. I'm keeping them in one loop rather than splitting them into a separate benchmark so that all three see the same conditions round by round. That is the whole point of the per-round ratios. The existing counters keep their names and meanings. I add ratio_presized_median and presized_ns_per_point next to them. The header comment at the top needs a clause saying the insertion is measured both growing and into a store sized beforehand.

One thing I need to check is what SetSize means on TZynPrimitivePoints. If it sets Count rather than reserving capacity, then the following Adds would append after pre-existing points. The count check would then fail and the benchmark would skip with an error. The check itself runs for both variants through the lambda. SetSize takes an int32_t, so I cast the size_t count; 512 x 512 fits easily. Running the presized variant always right after the growing one could favour it slightly through warm caches or allocator state. It is worth keeping in mind when reading the numbers, but it does not change correctness.